Saving a data set's pending edits always runs in a fresh transaction of its own that commits at once. This happens even when the data set is bound to a numbered transaction the caller controls. The edits should join that transaction, locally and over the remote wire protocol, so the caller's own commit or rollback decides whether they stick.

The file I'm editing holds the header comment that describes the remote wire protocol. Today it says Apply takes a provider, an optional maxErrors and one or more change elements, and applies them in one transaction. The provider interface behind it, applyChanges, takes only the changes and maxErrors. So LocalProvider always opens its own transaction and commits it, and DataSet::applyUpdates has no way to pass its m_transactionId along. Edits made while the data set works in a numbered transaction escape that transaction and commit on their own.

I'm adding an optional transaction number to applyChanges. It defaults to 0, so the existing single-change apply and other callers keep their meaning. RemoteProvider writes a transaction element only when the number is positive, and the protocol comment here has to list it as optional on Apply. When a number is given, LocalProvider uses the statement transaction and does not commit. committed then means the changes were made inside that transaction. A refusal past maxErrors, or a failure, aborts the whole numbered transaction, the same way a failing statement does. The remote server's Apply handler probably needs to read the new element too, and that still needs a look. Tests should cover three things: changes applied in a numbered transaction stay uncommitted until the caller commits, a rollback discards them, and going past maxErrors aborts the transaction.